The conversion of TALVO's JSON replies into external-mode messages has to be exact about text escapes, and the tests pin none of this down. An escaped surrogate pair such as \ud83d\ude00 must become the one four-byte UTF-8 character it stands for. A lone surrogate, whether escaped or raw in the bytes, must make the whole conversion fail. That holds in the error message, in an ignored member's value or key, or in an array. The outcome must not depend on whether "Command" comes first or later among the members.

Surrogate handling in the reader is not covered by the tests today: nothing checks how \uXXXX escapes that form a pair, or stand alone, end up in the payload. A lone surrogate left in the text would put invalid UTF-8 into an ErrorMessage payload, and a pair split into two three-byte pieces would give the wrong length. The reader now parses through its own text parser into a pooled document. It also probably has a quicker way when "Command" leads the object, with the document only as the way for members in any order. Each way has to give the same answer, and I need to check that both apply the same string rules.

For the accepted case, I want a conversion test where "\ud83d\ude00" in ErrorMessage becomes the length 4 followed by the bytes F0 9F 98 80. That proves the pair is joined before encoding. The refusals go in the malformed list. They cover a lone low surrogate, a lone high one, one between ordinary characters, a high surrogate followed by a non-surrogate escape, and a low-then-high pair in the wrong order. A lone surrogate also goes in an unknown member's value and in a member key with Command 0. One more sits in an array before "Command", so the check cannot hide behind members the reader skips. The raw bytes ED B0 80 cover a surrogate written directly in the text rather than escaped.

Rather than doubling every case by hand, I make the conversion test run each FromJson case a second time with a member "Ahead":[{}] put right after the opening brace. That forces the document way, and its result and bytes must match the first run. That includes failures and the partial payloads that the failing cases expect. Inserting after the first '{' works because every case's JSON starts with the object.